Saved snapshots come out at different pixel sizes depending on the display's scale factor: on a scaled screen the BMP (and the PNG written when the converter is missing) is larger than the window itself. A snapshot should always be the window's own size, so the files match across machines.

Today the two snapshot tests expect the loaded image to be `SnapshotSize()` multiplied by `devicePixelRatio()`. The snapshot probably comes from a grab of the client area, which is in device pixels. So under something like QT_SCALE_FACTOR=2 the file doubles in each dimension, and the picture the converter turns into a PNG changes with the screen. I could keep the scaling and document it, as the current expectation does. But a snapshot is a record of the chart, and it should not depend on whose monitor produced it. The snapshot code itself has to render, or scale down, to the logical `SnapshotSize()`. I still need to look at how it grabs, and at how it copes with fractional ratios, where rounding could lose a pixel.

The tests should pin down exact equality with `SnapshotSize()` on both paths: the BMP handed to nconvert and the direct PNG. Each check gets a failure message saying the size is the window's own at any scale factor. That way, a run under a scaled environment flags any return to device-pixel output. Pixel-sampling tests elsewhere that read grabs directly may need a device-pixel inset for the same reason.